Several source files do not match the project's formatter. Some lines run past the column limit and some wrapping is inconsistent. The sources should be reformatted so the formatter's check passes cleanly and future changes don't pick up unrelated whitespace noise, with no change in behaviour.

In this test's setup, the `f.write(...)` call that builds the installation.ini contents is wrapped the way the formatter would not produce it. The `QStringLiteral` with the `[BackOffice]` and `[Security]` sections is kept on the opening-paren line, and the `.arg(FStub.port())` and `.toUtf8()` chain hangs under it. The statement is too long for the formatter's column limit in that form, so it wants the whole argument broken onto its own line after `f.write(`, with the chained calls indented beneath it. I apply exactly that layout. The string, the port argument and the encoding stay the same, so the written file is unchanged.

The same pass touches other files. Their long `QStringLiteral` lines, `QProcess::start` argument lists and `QTest::newRow` streams get rewrapped, and one call that now fits is joined back onto one line. I don't hand-edit anything beyond what the formatter emits. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.